When only a small part of a still screen changes, such as the clock on the status bar, the painter already redraws just that part into its canvas. It then still copies the whole canvas to the window and swaps the whole window. On the software renderer, every one of those frames costs a full-window copy and present, even though most of the picture did not change. A frame that drew only a part should be able to hand the window just that part and say which part it was. The host can then show only that region where the platform allows it.

Right now ScreenPainter::BeginFrame sets a scissor to the requested part when a whole earlier frame of the same size sits in the canvas. FinishFrame then always blits the full width_ by height_ canvas to the default framebuffer whenever the frame was drawn in the canvas. After that the host calls window_->Swap(). The painter also forgets which part it drew, so nothing outside it can tell whether the frame was partial. The host can't choose a cheaper present without duplicating the painter's rule about when a part is honoured. That rule depends on frame_in_canvas_, the part pointer and canvas_whole_.

I'll store the honoured part in an optional member, part_, and expose it through part(). BeginFrame resets it every time and sets it only in the same branch that enables the scissor. That way it is empty on the first frame, after a resize, and when no canvas is used. FinishFrame takes an optional part_only flag. When the flag is given and part_ is set, it blits only that rectangle, flipping y the same way the scissor does (height_ minus y minus height). Otherwise it blits the whole canvas as before. It then clears part_ so nothing stale carries into the next frame. Keeping the decision in the painter is better than having the host recompute the rectangle and blit it. The painter is the only place that knows whether the scissor was actually applied.

On the host side, SdlHost::Present asks for part(). If there is a part and a sub-buffer presenter exists, it finishes with part_only and copies that rectangle, passing the drawable height for the flip. If the copy fails, it calls FinishFrame again and then Swap, though that second FinishFrame no longer blits the canvas. The presenter is only worth using with the software context. There the swap is a copy that doesn't wait for the refresh, whereas a hardware swap may flip buffers. So the presenter is found after UseCanvas and again in RecreateGraphics, and dropped when it isn't available.

The test has to pin down three things. First, part() is empty on the first frame, even when a part is passed. Second, on the next frame it reports the given y and height. Third, a part-only finish writes the part and leaves the rest of the back buffer alone. To check that, I'll clear the default framebuffer to grey before finishing, then expect the new colour inside the part and grey just above it. part() should also be empty after FinishFrame.